Two gaps exist around assembly written outside any function. First, a routine written in in-line assembly at file scope and called from C should compile and run like any other corpus program. Second, the assembler's error messages about in-line assembly should point at the C source file and the C line where the bad assembly appears, whether it sits inside a function or at file scope. Today the messages can name the compiler's temporary file instead, which leaves the user unable to find the mistake.

The corpus table drives end-to-end runs: each entry names a C file, a cycle budget, watched variables, a chip and the expected values. I want a case, toplevel_asm.c on the 18F452, where a file-scope assembly routine is called from C and leaves 8 in r. This pins down that such a routine gets placed, linked and called correctly. Beyond that, I need a separate check on how diagnostics are reported. When the assembler rejects an in-line statement, the message probably carries the name and line of the intermediate file the compiler produced. That is why the message should be traced back to main.c and its original line.

The new test writes one main.c containing three faults. The first is a file-scope asm("...") on line 1 with too many operands. The second is a #asm block whose bogus directive sits on line 4. The third is an asm() inside main on line 8 with a malformed operand. The test expects "main.c: 1: (3208)", "main.c: 4: (3201)" and "main.c: 8: (3202)". It also expects that no message matches a name starting with "tov" followed by ": line: (3", which is how a temporary file would appear. The test uses an empty registry through TOVRA18_REGISTRY, expects a nonzero exit, and gathers out and err together, because the messages may land on either.

The #asm case matters because a block spans several lines. The mapping has to be line-accurate inside the block, not just at its start. Putting both file-scope forms together with an in-function statement in one source checks that one mapping covers all three paths. Relying only on exit status or on the error codes would not do, because the reported file name is exactly what goes wrong. The negative regex is there to guard against a mixed result where some messages are mapped and others are not.